The test for a circle inside a directed edge never checks a zero-radius circle lying exactly on a steep edge. Such a point should count as not inside whichever way the edge runs, so boundary points are handled consistently.

The ACircleInsideADirectedEdge test runs a table of cases. Each case appears to hold the edge's start and end as x and z, a centre point, a radius and the expected result. The steep cases so far put the centre at x of 1 or -1 beside an edge on the line x = 0, so they test clearly inside, clearly outside, or widening past the edge with a radius. None puts the centre on the edge itself. That is where a strict or non-strict side comparison decides the answer. The running-back cases already show that direction changes which side counts, so a point on the line could come out differently for the two directions. I should check how the side test treats exactly zero.

I want a centre of (0, 5) with radius 0 on the segment from (0, 0) to (0, 10), and the same segment reversed, both expected false. One case per direction pins down the rule that a point on the edge is never inside and is not tied to orientation. If the shared check gives true for either direction, that comparison has to become strict so that both cases pass. The existing cases must stay as they are.